Today the command-line flasher takes no notice of the NO_COLOR convention. It lists ports without telling which device is behind each one. Ctrl-C or closing the console kills it outright, so the chip is not reset and the port is not closed. I want NO_COLOR respected, port listings with device identity where the system gives it, and a clean stop on interrupt with its own exit status.

The entry point builds CliStreams from the standard streams and whether stderr is a terminal. It fills CliPlatform with the executable directory, a serial device factory and a port lister, then hands everything to runCli. Colour and redraw depend only on the terminal check, so a user who sets NO_COLOR still gets decorated output. No signal handling is installed, so SIGINT or a console close ends the process in the middle of a job. I read NO_COLOR here and treat it as set only when it is present and non-empty, which is the usual convention. I pass the result through the new noColor field in CliStreams.

I also wire the optional osPortInfo lister, which the app prefers to osPorts when it is set. I install the interrupt handler before runCli starts. On Windows a second Ctrl-C exits at once with the status the handler is given, and I give it kExitInterrupted. I hand interruptRequested to the platform as interrupted. The app checks it per packet from the board threads, so it must be safe to call from several threads; an atomic flag covers that. Tests should pin down that an empty NO_COLOR keeps colour and that an interrupt mid-job returns the interrupted status. The POSIX side of installInterruptHandler still needs a look.